When the installer runs unzip, whether to pull the payload out of itself or to unpack the agent, unzip's own warnings and errors reach the user's terminal. A healthy installer with a stub prepended can print unzip's warning about the leading executable image. A damaged installer prints unzip's complaint before the installer's own message. The user should see only the installer's own sentences. Also, an unzip prompt that nobody can see or answer should never stall the installation.

Right now extractPayloadFrom builds "unzip -qq <installer> -d <workDir>" and unpackAgent builds "<unzip> -qq -o <archive> -d <destination>". Both pass the command to runShellCommand, which hands it to system(), so unzip's stdin, stdout and stderr are the installer's own. Even with -qq, unzip still warns on stderr when a stub sits in front of the zip data, and it complains loudly about a truncated archive. The truncated-installer test already tolerates this: it checks only the tail of stderr. I want one shared suffix, kSilently, that redirects stdin from /dev/null and sends stdout and stderr to /dev/null. I'll append it to both commands. Quieter unzip flags alone wouldn't close stdin, so a prompt could still hang the run. Failure detection still rests on the exit status through unzipSucceeded and the bundle check, and the installer's own messages stay as they are. The header comment on unpackAgent should also say the output is discarded.

For tests, I'll tighten the truncated case to expect stderr to be exactly the two installer lines, "Internal error: Failed to initialize application installer (201)" and "Installation failed.", with no agent started. I'll add a case that concatenates SETUP_STUB_PATH with payload.zip. That image makes unzip only warn, and the test expects exit 0, an empty stderr, and the agent having received the run.